The picture commands (opening an underlay picture and saving a bitmap) can only be built on top of the full main form, so they cannot be tested or reused apart from it. They should depend only on what they actually use from the form.

Today PictureCommands takes a TBaseForm&. It makes itself a QObject child of that form and keeps a reference to it. The header forward-declares TBaseForm, and the implementation pulls in base_form.h just to reach the buttons, actions, dialogs and editor. That ties the commands to the whole main window, so a test would have to build the full form. TBaseForm already implements FileWindow for the file commands in the same way. I want the same for pictures: a PictureWindow interface, with TBaseForm inheriting it and marking editor(), dialogs(), button() and action() as override.

The QObject parent and the window interface are separate roles. TBaseForm is the only thing that is both, so I pass both: PictureCommands(QObject& parent, PictureWindow& form), with InstallPictureCommands taking the same two arguments. Base_form then calls InstallPictureCommands(*this, *this). Its header now has to include picture_commands.h, which means picture_commands.h must not include base_form.h, or the headers would include each other. The implementation file needs editor/editor.h directly, since it no longer gets it through base_form.h. A test should install the commands against a fake PictureWindow, check that the button clicks are connected, and check that the commands object is parented to the given QObject.